Every built-in function call currently allocates two small heap vectors: one for the evaluated arguments and one for their plain numbers. Almost every call has only a handful of arguments, so this allocation is pure overhead on a hot path when expressions are evaluated over and over. Function calls should do no heap allocation in the common case. Calls with many arguments, argument evaluation errors, unit checks and results must all behave exactly as they do now.

Right now call_function checks the argument count, reserves a std::vector<Value> and pushes each evaluated argument into it. It then fills a second std::vector<double> with to_plain_number of each argument. Along the way it rejects unit-ed values when the function's unit_class is dimensionless_only. Both vectors are sized exactly by count, which is already known and validated before any argument is evaluated. That makes fixed-size storage easy: I can keep a std::array of four Values and four doubles on the stack, and fall back to resized heap vectors only when count exceeds four. A std::span over whichever storage applies gives the rest of the function one view, with first(count) trimming the array. I prefer this over a small-vector type because it needs nothing new in the project, and over always using a large array because count has no obvious bound.

The spans hold exactly count elements, so indexed writes replace push_back. This relies on the linked list of argument nodes having as many nodes as count. I need to confirm that count is derived from that same list, otherwise arguments[i++] could overrun. The dimensionless check and its message stay the same, just indexed. Value must be default-constructible for std::array and resize; that probably holds but needs a look. Tests should cover calls with zero, four and five arguments (the boundary), an argument that fails to evaluate, and a unit-ed argument to a dimensionless_only function.